Drawing the motion timeline slows down badly when a long plan is zoomed out. Every pixel column of a lane's curve goes through all the plan points it covers, so redraws get slow as paths grow. Each column should find its lowest and highest value quickly, whatever the number of points.

Today `LaneCurve` walks every point from `a` to `b` and, for each pixel column, keeps the first, lowest, highest and last point. That is linear in the number of points, not in the plot width. When zoomed out on a long plan, one column can cover thousands of points. I want the extremes of whole blocks to be ready ahead of time, so a column can jump over full blocks and visit single points only at its ragged edges. I store indices, not values, because the curve needs the point's time for its x position and for ordering lowest and highest. Blocks of 8 and of 64 points, counted from point 0, build on each other cheaply. A coarser tree is possible, but two levels probably cover the zoom levels we have.

`TimelineLane` gains the `low8`, `high8`, `low64` and `high64` vectors, and `BuildTimeline` has to fill them for each motor lane and for z once the values are final. Equal values should keep the first index, so the result is fixed. The last block can be partial. A test should check that the block-skipping curve gives the same points as a plain scan, including ties, short lanes and columns that start or end inside a block.